The review-screen test for the unit staff page clicks and hovers at hard-coded pixel positions. Examples are 630,390 for auto-fill, 100 plus 12 per field for the field rows, 400 plus 15 per row for the candidates, 420,450 for Apply and 470,398 for the down arrow. These numbers repeat the page's layout by hand. If the layout moves, the test clicks the wrong thing, and nobody notices until a screenshot looks wrong. The test should aim at the page's own controls, so that it stays correct when the layout changes. The dumped screenshots should show the same states as they do now.

Right now the UnitStaffPage review test drives the refit page with literal coordinates. Field rows are clicked at x 100 and y 60 + 12 * field + 6. Candidate rows are at x 400 and y 75 + 15 * row + 7. The step buttons are at x 630 and y 60 * n + 30. Auto-fill is at 630,390, Apply hover at 420,450, Close hover at 540,450, and the held down arrow at 470,398. Each of these repeats a layout rule that the page code already owns. The unit staff behaviour tests and the settings and economy flows have the same habit. In those places the constants are now being swapped for the screens' own geometry, so this test is one of the last copies left.

The plan is to include the unit staff button, candidate and field headers. Every target then comes from the rectangles the page publishes: RefitFieldRow, RefitCandidateRow, RefitColumnButton, kRefitApplyButton, kRefitCloseButton and kRefitCandidateArrows.down, each turned into a point with testing::Middle. The Page helper gets ClickAt and Hover overloads that take a ScreenPoint. That keeps the int versions available for the clicks in Open and for the neutral hover at 300,500 in the blocked case. I could have moved the old formulas into named constexpr helpers in the test, as the flow file used to do with FieldY and StepY. But that still copies the layout. Reading the rectangles straight from the page headers is what stops the two from drifting apart.

The index mapping needs care. The old step formula 60 * n + 30 treats n as a one-based button number. In the behaviour test, Step(button) becomes RefitColumnButton(button - 1). So the "+100" click, which used n = 4, becomes column 3, and the "+5" click, which used n = 2, becomes column 1. The hover at y 90 corresponds to column 0. Auto-fill at y 390 becomes RefitColumnButton(kRefitAutoFillRow) instead of a bare number. Field 2 is kMenField. Fields 18 and 17, the empty type2 field-gun slot and the type1 field guns, stay literal indices, and their comments say which field is meant. The conscripts click used row 2, so it becomes kRecruitRow. The candidate loop over rows 1 to 20 keeps its bounds and only changes how each row is clicked.

The centres will probably not land on exactly the same pixels as before. Middle of a rectangle can differ by a pixel or so from the old hand-picked points. That is harmless as long as every click still falls inside the intended control, because hover highlighting depends on which control is hit and not on the exact pixel. Still, the dumped images should be compared once after the change, to confirm each one shows the same highlighted control as before.

This is a review test that produces dumps, not assertions, so the check is that the five dumps are unchanged in content. Those are unit_staff_opened, unit_staff_men, unit_staff_equipment_scrolled, unit_staff_equipment_booked and unit_staff_no_orders. The states to confirm are that auto-fill is hovered on open, 100 men are booked, the candidate list is scrolled, the gun is booked at +5, and the no-orders page blocks. The blocked page's men click gets the same treatment as the first page's.